The index command builds one finished index from every row of the corrected workbook, even when the entries were marked with different mark numbers, for example one for subjects and one for names. Users want a separate finished index for each mark number. They should not have to split the workbook by hand.

Today LaunchIndex reads the rows of the corrected sheet and calls BuildFinishedIndex once. It writes one .txt, one -tagged.txt and the workbook copy with the sheet "索引". The mark numbers never reach this step. The workbook writer will now keep them in a sheet "マーク", which mark_sheet.h describes, so IndexRequest needs a by_mark switch. IndexLaunchResult needs the mark numbers written and a Japanese note to report back. I key the split on the mark sheet and do not add a column to the sorted sheet, because the writer adds that sheet only when there are two or more marks.

There are edge cases. If the mark sheet is missing, the workbook makes one index and the note explains why. Terms edited after extraction have no mark, so they must be counted and reported, not dropped silently. Page lists per mark come from the mark sheet, not from the folded row. The command line needs a --by-mark flag and has to print the note. A test should pin down the file contents of BASE-1.txt and BASE-2.txt, the sheets 索引1 and 索引2, and the single-mark fallback with its note.